When a recording cannot start because neither take folder can be used, the error gives its own short reason for each folder, such as "the disk is full". A failed save and a failing recording use different words again, and a recording lumps every non-full-disk refusal into a generic write error. The same cause should read the same everywhere a user meets it: a quota, a permission refusal, a read-only disk or a failing disk. The take-folder error should still name each folder it tried and why that folder refused.

Right now `Why` in the take store turns an errno into a hand-written lowercase phrase, and `Create` splices both phrases into one long sentence. That sentence replaces the table's text through `MciSetErrorText`. The save path has its own errno-to-MCIERROR mapping, `WriteErrorOf`, with distinct codes for quota, name too long, permission, read-only, not a folder and EIO. `Recorder::WriteFailed` only tells a full disk (ENOSPC, EDQUOT, EFBIG) from everything else. So there are three vocabularies for the same errno, and a recording that hits EIO reports `MCIERR_CANNOT_WRITE_FILE` where a save would report `MCIERR_DISK_ERROR`.

I want one shared errno-to-cause mapping in its own header, `CauseOf(err)`, whose `.error` is the MCIERROR, and to use it from the save code, the recorder and the take store. Copying the save switch into the other two would only make the next drift easier. For a folder, `Why` renders the cause with `mciGetErrorStringA`, so its words match a save's. The folder-policy codes (`kNotPrivate`, `kNotOurs`, `kOpenToOthers`) have no MCI error behind them and keep their own sentences, capitalised to sit beside table text. Because the table sentence now comes first, the device API becomes `MciSetErrorDetail`, which appends detail. The failure text becomes one "folder: reason" line per folder.

The tests need updating. The FailingDisk cases now expect EIO to give `MCIERR_DISK_ERROR` and EDQUOT to give `MCIERR_QUOTA_EXCEEDED`, a new EPERM case expects `MCIERR_NO_PERMISSION`, and the first-sync and finishing-failure tests move to `MCIERR_DISK_ERROR`. A take-folder test should probably check that both folder lines appear after the table sentence.